Two problems in the time-distinct placement thread need fixing.

First, an OnDone handler cannot simply delete the thread it was handed. If it does, the destructor terminates the thread and waits for the worker. The worker, though, is still blocked waiting for that same handler to return, so both sides wait forever. Deleting a finished thread from its own OnDone is a natural thing to do, and it has to work.

Second, when the placement fails, the error message is shown from the worker thread. It belongs on the user-interface thread.

Today the destructor calls Terminate and WaitFor whenever the thread is started, is not FreeOnTerminate, and is not running on its own worker. When OnDone deletes the thread, the destructor runs on the user-interface thread inside the synchronised call of DoOnDone. The worker sits in Synchronize waiting for that call to finish, so WaitFor never returns. DoOnDone also calls OnDone through the member. If the handler clears OnDone or frees the object while it runs, that is a problem, so I take a copy of the handler first.

The base class is getting InOwnSynchronizedCall, and its destructor detaches an abandoned worker instead of joining it. My destructor should skip WaitFor when that check is true. This is only sound if Execute touches nothing of this object after the Synchronize that hands over the result. I'll note that at the call site. Making every such thread FreeOnTerminate would be the other route, but that changes ownership for callers such as FreeAndCleanUp, so I won't take it.

In the catch block, ShowMessage currently runs on the worker. I'll build the text first, then pass ShowMessage through the static TThread::Synchronize with a null owner, so this path doesn't count as an own call of the thread. I'll wrap that in a try as well, since a failing message sink has nobody left to report to.

Tests should pin down three things. A failure has to reach the message sink on the main thread. A plain delete from inside OnDone must return without hanging. After that delete, the thread count must drop to zero.